The native Windows shortcut code creates shell links through COM with hand-typed interface GUIDs. Each interface query needs a GUID constant written out next to the pointer type it fills, and nothing checks that the two match. A typo or a mismatched pair would only show up at runtime as a failed or broken shortcut save. The known-folder code also has its own one-off holder for shell-allocated strings. I want these native files to share one COM ownership approach, where an interface query cannot be paired with the wrong identifier. Shortcut creation, including the run-as-administrator option, must behave exactly as it does now.

Today `saveLink` takes a `ComPtr<Link>` and asks it for two more interfaces, `IPersistFile` and `IShellLinkDataList`. For each it passes a GUID constant, `kPersistFile` or `kShellLinkDataList`, that is typed out in the anonymous namespace. The pointer type and the identifier travel separately, so the compiler cannot catch a mismatch. This is the weakness I want to remove. The same file also keeps `kShellLinkClass`, `kShellLinkWide` and `kShellLinkNarrow` for `CoCreateInstance`. Those I leave alone: the class id has no pointer type to derive from, and the two link IIDs sit right next to the typed owner they fill.

I am moving to a shared owner header, `ComOwner.h`. Its `query` takes only the destination owner and works out the interface id from the destination type, probably through `__uuidof` or an equivalent trait. With that, the two local constants for `IPersistFile` and `IShellLinkDataList` can go. `saveLink` stays a template over the link type, so the wide and narrow entry points keep sharing it unchanged. I considered keeping `ComPtr` and adding a typed overload. I chose not to, because it would leave the two-argument form available and the mismatch possible.

For `CoCreateInstance` the out-parameter is a `void**`. I want that cast to be explicit at the call site, so the owner gets a `putVoid()` accessor instead of overloading `put()`. Before relying on it, I still need to check how the old `put()` produced its pointer. Either way, a typed `put()` stays free for APIs that take a real `T**`. The shell-string holder in the known-folder code follows the same pattern. Its hand-rolled `CoTaskString` with a public `text` field gives way to a shared one with `put()` and `get()`. The call to `getKnownFolderPath` and the null check then use those accessors.

Edge cases: a failed `query` must leave the destination empty, and each early `return false` in `saveLink` must still release whatever was acquired. That depends on the owner's destructor. If `put()` or `putVoid()` is called on an owner that already holds something, it should release first, or at least not leak. In the current call sites each owner is fresh, so this matters mainly for the header's own correctness. The run-as path still reads the flags, ORs in `kRunAsUser` (0x2000) and writes them back, and any step that is refused stops the save. The uuid lookup must also compile on every toolchain the project builds with, since `__uuidof` support for `IShellLinkDataList` varies. The header should be checked against that.

Other work: any other native file that includes `ComPtr.h` needs a look. If nothing is left using it, the old header and its build entry can be removed. The known-folder file needs only the new include and the accessor switch, because the shared string holder replaces its local struct.

For tests, the observable behaviour should be pinned down. Creating a shortcut through both the wide and narrow entry points should produce a loadable `.lnk` with the given path, working directory, icon and description. With run-as-administrator requested, the saved link should carry the 0x2000 flag, and without it the flag should be absent. The Downloads folder lookup should still return a non-empty path. A failure path, such as an unwritable link location, should return false without crashing.